Error messages from the single-instance lock code splice the system's reason text into the middle of sentences. That text starts with a capital letter, as in "Permission denied". The other messages in the file are all lower case, so the output reads inconsistently. The reason should appear in lower case like the surrounding text.

Today Errno just returns strerror(err) as is. The C library usually capitalises the first word, so any message built as "could not bind: " plus Errno(errno) ends up with a capital in the middle. The fix belongs in that one helper and not at each call site. That way every caller picks it up, and future messages stay consistent without anyone having to remember.

I only lower the first character, and only when it lies between 'A' and 'Z'. I deliberately avoid std::tolower so the result does not depend on the locale. Whole-string lowering would also damage acronyms or names inside the reason. An empty reason is left alone, and so is one whose first character is not an ASCII capital, which covers some localised strings. I'll add a comment that says the intent. While here, I'm also fixing the misaligned continuation parameter in InstanceLock::Acquire, as part of the same formatting pass. A test should check that a known errno such as EACCES yields a reason starting with a lower-case letter and is otherwise unchanged.